The skin search loads and instantiates every library in the plug-in folder until it finds the one offering the configured skin. Image-format plug-ins and stray files that are not libraries get loaded along the way, and they stay loaded. The search should only load a library that is a skin plug-in offering the requested name. Everything else in the folder should be left unloaded.

Right now findSkinPlugin builds a QPluginLoader for each file in the folder and calls instance() on it. Only after that does it check whether the root object is the skin it wants. Each loader goes out of scope without unloading, so every library the search looks at stays resident. That includes another kind of plug-in, such as an image-format handler. QPluginLoader::metaData() reads the embedded JSON without loading the file, so I can decide before calling instance(). Checking the IID alone is not enough. I also want the "Keys" array under "MetaData" to contain the name exactly, so that a skin plug-in offering a different skin is skipped too.

I'll put the check in a static offersSkin(metaData, name) so a test can call it directly. It compares the IID with qobject_interface_iid of ISkinPlugin, which rules out an older interface version. A file that is not a library gives empty metadata, so it is rejected. Name matching is case-sensitive. The header comment on findSkinPlugin has to change, since it currently says every library looked at stays loaded. Tests should cover offersSkin with data rows. A search over a temporary folder holding a skin copy, an image plug-in copy and a junk file should find nothing for an absent name, and nothing for "png", which the image plug-in uses as a key. The test should also confirm that neither copy ends up loaded.